The desktop window gives no hint of whether other users can reach this computer on port 2000. Someone behind a router that does not forward the port may share files for hours while nobody can download from them, and they are never told. The main window should show a line in its status bar that reads reachable, not reachable, or unknown. Its tooltip should explain why and what to do about it. The same line should appear at the end of the tray icon's tip. The tray tip should also count upload requests that are queued and waiting, next to running downloads and uploads.

Today the tray tip is built by CSystemTray::TipText from a title, a count of running downloads and a count of running uploads. The main window refreshes it from the tab control whenever transfers are refreshed. Nothing in the window reports reachability. The port-mapping state and the directory's probe answer are probably already merged into a ReachabilityStatus by CombineReachability, since the headless serve command prints a one-line summary of that status. The GUI simply never shows it.

I want CMainWindow to gain a ShowReachability entry that takes a combined status. The first call creates a QLabel in the status bar and later calls update it. I expose the label through reachabilityLabel() so tests can read its text and tooltip, and it stays null until the first status arrives. The wording comes from static helpers on CMainWindow that draw on strings kept next to the other UI strings, so translators and the tray share one source. If the port is mapped, a reachable status names the method (UPnP or NAT-PMP) and, in the tooltip, the public address when one is known. Without a mapping it just names the port. Not reachable gives the reason from the status, followed by advice to turn on UPnP or NAT-PMP or to forward TCP port 2000. Unknown explains that some directory servers do not run the check. TipText gains a waiting count and an optional reachability line. The existing two-argument calls must keep working, so both new parameters need defaults. The waiting count comes from PeerListener::waitingUploads(), which is zero when there is no listener.

Edge cases include a mapping with an empty external address, where the tooltip must not print a dangling "public address". A probe that is missing (nullopt) has to read as unknown. The tip joins counts with commas, and a count of zero is left out. An empty reachability line must add nothing, so a tip with only one upload stays "B\n1 uploading".

The tests run ShowReachability over a table of cases. They check that the label starts out absent, then check the exact line and a distinctive part of the tooltip for a mapped and a bare reachable status, for not reachable with and without a router, and for unknown. The not-reachable tooltip check without a router also confirms that "Why:" carries the no-router reason and is followed by "What to do:". The tray tests pin the layout: counts on one line, then the reachability line on its own line, with zero counts omitted and waiting counted alongside uploads.